Each song is meant to loop like a da capo, but it doesn't. Today the last bar stops short or fades almost to nothing, leaving a gap before the opening comes round again. The lead also gets buried under the guitar, and mandolin lines tremolo on notes that should be picked. Repeated sections sound identical, and the rubato bends at fixed bars rather than where the tune breathes. I want three things. The last bar should carry straight back into the first note. The lead should sit clearly on top. Repeats should vary, and tempo should ease into each phrase's close.

Right now `band_.lastSound` is set so that everything stops early. A button ending stops two-thirds of a beat into the final bar, and any other ending stops half a beat before the end. The fade then swells everyone down to 36, and a fermata only goes down to 96. When the file loops, that leaves silence followed by a cold restart. `rubato` pushes tempo at mid-bar of every bar where `b % 4 == 1` and pulls back on the last beat where `b % 4 == 3`. That timing has nothing to do with the melody. A phrase of three bars, or one ending mid-bar, gets its slowing in the wrong place.

For the loop, I'll let everything sound to `band_.end`. I'll capture the opening as it stands: the first section's first key, its first chord, and which lead voice plays it. In the last section I'll write a short pickup that climbs by scale steps into that opening key. The length depends on metre and ending. In compound metre (denominator 8) it is two or three eighths. Otherwise a button ending fills the rest of the bar after its first beat, and the other endings get two eighths. The tune's final note is cut to make room, but never below one pickup unit. If that note starts late, the clamp lets it overlap the pickup, and I should check that this sounds acceptable. The pickup goes through `line` on the opening's part at the opening's level, so the voice that starts the song is the one that leads back into it. `ending` then holds the final chord up to the pickup, or one short stab for a button. It asks the accompaniment for a lead-in on the opening chord. The fade and fermata only soften to 84 and 100, since both now have to keep going.

One thing still needs a look. The pickup steps are taken with the last section's `Scale`, while the opening key may lie in a different key. I need to confirm that `stepFrom` behaves when its starting key is not in that scale.

The accompaniment can't keep the pad under the tune or avoid parallel octaves and fifths unless it knows the tune. So every line that will sound is reported to it through `hear`: the varied tune, the pickup, the duet line and the counter. The repeats come from a `Variation` object that reworks the melody before any of this. It has to run before `hear` and `rubato`, so the accompaniment and the tempo both follow what is actually played rather than the written score. For the duet, consecutive notes that harmonise to the same key are merged. When the tune turns around a note, the second voice holds instead of re-striking.

For rubato I'll reuse the phrase boundaries that `phrase` already finds. I'm pulling that loop out into `phraseEnds` so the dynamics and the tempo agree on where a breath falls. For each phrase at least a bar long that closes before its section's last bar, or before the ending's own bars in the last section, I'll add three things. A phrase of two bars or more gets a slight push about a third of the way in. Every such phrase then eases from the note before its last, and the ease deepens with phrase length up to four bars. Tempo returns to base within a beat of the close. The final broadening stays, but it is shallower for a fade or a fermata.

For balance, `phrase` gets level plus 10, and the expression base rises. Plucked leads tremolo only on notes held 0.9 s or more, or 0.7 s or more at a phrase end. Other plucked notes get 14 more velocity, capped at 127. `band_.hush` goes to 10 while a plucked voice leads.

Tests should pin down several things. `lastSound` should equal `end`. The pickup notes should sit at `length - count*unit` and ascend by scale steps into the opening key. The tune's last note should not run past the pickup unless the clamp forces it. Tempo events should be placed at each phrase's close and not inside the closing bars. Duet merging should join only contiguous equal keys.